The damage walk only checks a damaged project saved back into the folder it was opened from. It never checks Save As into another folder, where a save has to rename linked files (a variable's file, the simulator's device file) for the new place. It also never damages the records that hold such a link. A damaged record kept as read could carry a stale or doubled link into the new folder, and no test would notice. The walk should cover both cases. Apart from the link rewrites, nothing a save writes should differ from what was read unless the box names its line.

Today the walk runs each copy through OpenAndSave. That opens the damaged file, discards the external-save dialog and saves to saved.pro beside it. DiffTokens then compares the tokens read with the tokens saved and counts each difference on a line the box did not name. There are kKinds damage kinds, and they draw from three random streams: first, later and inside. Every save lands in mDir, so a link inside a record kept as read is written back with the same text and the diff is clean.

The writer side now changes WspWriteTokens. When a kept record is written into a folder other than the one it was read from, the string that opens a Variable's File or a Simulator's DevFile is rewritten so it names the same file from the new folder. WspWriteChecked also probes as if writing into the original file, so a move alone does not count as a change. A plain token diff of a save into a subfolder would report those rewritten links as differences the box never named. That would fail the walk for correct behaviour, so the oracle has to learn what a link is.

I can see two easy ways out, and I'm taking neither. I could drop link tokens from the comparison, but then a wrong rewrite would go unnoticed. I could compare the raw text, but then every correct rewrite would fail. Instead I resolve links before comparing. In both token streams, a non-empty string that directly follows a begin marker inside File under Variable or DevFile under Simulator becomes the cleaned absolute path it names from its own folder: mDir for the read text, mDir/sub for the saved one. This mirrors the writer's InLink rule. With an empty dir nothing is resolved, so the same-folder diffs stay exactly as they are. I still need to check whether mDir can pass through a symbolic link, because the writer now compares real folders while this resolution only cleans the path.

For the damage itself I add one more kind after the others. It gets 80 copies on its own stream seeded 71, so the draws of the earlier kinds do not change. Each copy first links Machine1 to m.mok, then damages one record that holds a link. The damages are:
- a stray token in the Simulator or after the machine's type;
- an extra Priority;
- a Stochastic inside an event;
- an event for a label given alone;
- a Deep nest of up to 300 levels;
- an unknown section inside a random SimEvent;
- a second DevFile before SimEvents or after Conditions;
- an unknown type;
- the device file written as "./small-factory.dev" or as a quoted absolute path;
- a stray token after the device file or inside the File.

The absolute path and the "./" form check that resolution treats equivalent spellings alike. The stray token after the device file or inside the File checks that only the link at a begin is resolved.

Every copy that opens is then saved once more through a new helper into sub/saved.pro. The Discard handler moves into a shared function so both saves use it. The results go into a second table of rows, which also counts copies refused at open and the records found. The kinds array and both row arrays grow by one, and the first table's loop runs to kKinds inclusive.

The test should pin down that no copy, saved into the subfolder, differs on a line the box did not name, checked both per copy and in the totals. The intact example's own diff should stay at zero.